When a summary trigger or table for the archive goes missing, for example dropped by hand, disabled, or lost in a restore of the tables alone, rows archived afterwards are never summarised and the summaries quietly go wrong. Opening the database should notice this, restore what is missing, recompute the summaries and tell the user which parts were restored.

Today, preparing a database of the current schema version with no seed rows to plan returns without writing anything. It never checks that the summary tables and their triggers still exist, so a missing or disabled trigger stays that way. This header is where I declare a check that lists the summary tables and triggers the database lacks, with a disabled trigger counted as missing. I also add a `restoredSummaryObjects` list to `Database::Shared` so the preparing handle remembers what it put back, and the CLI can report it once the language is set. On PostgreSQL, `createArchiveSummaries` has to re-enable a trigger it recreates. `needsUpgrade` has to report missing pieces too.

The check needs to run again under the upgrade lock, because another program may already have done the restore. I give `fillArchiveSummaries` a bit mask of levels, one bit per index of kSummarySlots, defaulting to all. A level can then be filled from the next finer level, which must be whole, or from the archive. Tests should drop or disable a trigger, archive rows, reopen the database, and check that the restored list and the recomputed summaries are correct.